The PDF writer now Flate-compresses image streams. The damaged-bitmap test still reads raw image stream bytes as if they were samples. Those bytes are now compressed, so it compares and sizes the wrong thing. The helper that pulls image streams out of a written report should return the decoded samples, and the size check on a whole logo should still hold for a 16×16 image.

Today ImageStreams looks for every "/Subtype /Image", finds the next "stream\r\n", and cuts up to the next "endstream". The slice starts at the "stream\r\n" keyword, not after it, and also keeps the trailing newline. That worked loosely while the samples were stored raw. Now the data is a zlib stream, so its size and bytes no longer reflect the pixels. I'll skip the 8-byte "stream\r\n" marker and stop at "\nendstream", which is how the writer ends a stream. Then I'll inflate the result with qUncompress. qUncompress expects a 4-byte big-endian length in front. I'll prepend a guess of at least 16, or four times the packed size, since it grows its buffer past a short hint. I'm copying that framing into this file rather than calling the shared FlateDecoded helper. This test only deals with image streams, and keeping it local avoids pulling in the optional wrapper, though using the shared helper would also work.

Once decoded, a 16×16 logo at one byte a pixel gives exactly 256 bytes. The strict EXPECT_GT(…, 16 * 16) would then fail for a grayscale image, so it becomes EXPECT_GE. The check that both reports' images are equal still pins down that both exports carry the same pixels. The test itself should assert equal decoded samples, not equal compressed bytes. If the image data is not valid zlib, qUncompress returns empty and the size check catches it.